When the chosen folder is on a different file system from the temporary folder, the finished workbook is copied there rather than renamed. That copy runs on the window's thread and freezes the window. Placing the file should keep the window responsive, just as building the workbook already does.

Today `_place` calls `_draft->placeAt(path, _rename)` directly on the window's thread and ends the run with the failure reason if there is one. A rename is instant. Across file systems, though, the file is first copied under a temporary name, and for a large workbook that blocks the event loop. The build step already avoids this with a `std::thread` stored in `_worker`, which posts back to the object when it finishes. I'll reuse that member for placement rather than add a second thread. The build worker must already have been joined by the time `_place` runs, which probably holds because `_built` joins it, but that needs a check. The worker records any failure in a new `_placeFailure` member. It then queues a call to a new `_placed(path)`, which joins the thread and either fails or builds the success message as before.

The header comments need updating to match. The benchmark's `runExport` already spins a real `QEventLoop` until `finished` arrives, since the outcome already comes back asynchronously. A test should check that the event loop keeps turning during a cross-file-system copy, that a placement failure still ends the run as failed, and that destroying or cancelling the object mid-copy doesn't leave an unjoined thread. That last case still needs a look.